Two test files each build a large, incompressible noise picture with their own copy of the same pseudo-random fill loop. These copies can drift apart and make fixtures harder to read. I want one shared way to get a reproducible noise picture of a given size and format, used by both tests.

In firstChosenFixesTheKind, the test builds a 3000 by 2000 RGB888 picture. It fills every byte from a linear congruential generator: seed 12345, multiplier 1664525, increment 1013904223, taking the top byte of each step. The point is that noise does not compress, so the PNG saved at quality 0 is slow to decode. The fixture writer in another test file has the same loop and a greyscale variant that carries the seed over. I'd rather not copy the loop a third time or factor it inside one file. I'll move it into a small helper in the shared tests support area. The helper takes width, height, format and an optional seed, and it must fill by bytes per line so Grayscale8 and RGB888 both work.

Once the greyscale picture gets its own seed (54321) and no longer continues the RGB sequence, its bytes change. That probably doesn't matter, since the tests only need the data to be incompressible and large. The default seed should stay 12345 so the RGB pictures match what they were. A test should check that the helper gives identical output for the same seed, and that the large file still decodes slowly enough to keep these tests meaningful.